The simulated KV214 module on the test bus models only locking, the status flag words, the VIN, crank settings and diagnostic criteria. It has no holding tanks and no water heater, so the app's tanks dialog and its decoding of tank frames cannot be tested against it. It should report fresh, black and gray tank status and geometry when asked, and accept tank calibration. It should also hold water-heater settings and an output window, with locked-state refusals that behave like the real module. Tests need to relock the module on demand, and to read back the tank and heater state.

Today the device class holds three flag words (f0_, c1_, w76_), the VIN, crank settings and eleven criteria, and answers requests for those. A request for the tank status DGN 0x1FFB7 or the geometry DGN 0x1FFB5 gets no answer. The F0 word doesn't even mark the water heater as present. The app-level tests that want a tank status frame decoded while a prompt is open, and the new tank tests, have nothing to talk to. So the model needs state for the tanks, the heater and the output window, and it needs answers to match.

I'll keep a small per-instance struct with level, resolution, litres, size, raw counts, dry counts, four geometry values in tenths, and counts per inch. There will be three of them, plus a heaterMode_, an ignition triple and an outputs_ window that defaults to 250, 0, 16. I'll expose read-only accessors that copy under the same lock as the existing ones. I'll also add Relock() so a test can lock the module again the way the lock code does, without sending frames. The sending stays in private helpers: SendTankStatus and SendGeometry, both honouring requester and global the way Answer does, plus SendHeaterStatus. Routing the calibration frames through a single OnTankCommand keeps the rules in one place. Those rules are that size and dry point are taken locked or not, but dry counts set by command are refused while locked.

There are edge cases to handle. The geometry reply runs to 19 bytes, so it goes out as a long broadcast. Geometry values can reach 0xFFFA. An output-window command whose bytes are all 0xFF is a poll, and a poll must be answered even while locked and must not count a refusal. Tests should pin the default tank frames, the geometry round trip, the refused and then accepted dry counts, and the refusal count staying at one.